The node panel only supports selecting, keyboard navigation, F2 rename and Delete. Users cannot drag a node to reorder or reparent it. They cannot copy a node with its subtree and paste it elsewhere, including into another project. There is also no right-click menu for the tree commands. Moving nodes takes repeated up/down/child/parent commands, and duplicating a branch means rebuilding it by hand. The panel should allow drag-and-drop moves with a visible drop indicator, Ctrl+C/Ctrl+V through the system clipboard, and a context menu, also reachable with the Menu key or Shift+F10.

Today mousePressEvent selects the clicked node, and a press on the already selected name opens the rename box at once. That immediate rename conflicts with dragging. A press on the selected name could be the start of a drag or a plain click. So I record the press (node, point, and whether it would rename) and decide on release. If the mouse moves past a threshold, it becomes a drag. If it is released without moving, the rename starts. That needs mouseMoveEvent and mouseReleaseEvent overrides, plus state for the press id, the press point, the rename-on-release flag and the dragging flag.

For the drop, I compute a target from the point. It is either onto a row, which makes the node that row's last child, or the gap above or below a row. The target resolves to a parent id and a position counted among the parent's children with the dragged node removed. That matches how EffectTree::moveTo and Editor::moveNodeTo take it. The panel only works out the target and paints an indicator at the end of paintRows. The editor plans and records a single move entry, and refusals show the usual messages.

Escape, a new press, or a lost mouse grab must end a drag cleanly. I probably catch the grab loss in an event() override. Copy and paste go through the editor's copyNodeBytes and pasteNodeBytes on the system clipboard. Paste lands as the next sibling of the selection. The context menu is kept in a QPointer, so tests can reach it and it clears when closed. The menu key and Shift+F10 open it from the keyboard.

Tests should pin down these cases:
- dropTargetAt for the onto, above and below zones
- the position as counted without the dragged node
- a drop into the node's own subtree doing nothing
- a click on the selected name still renaming
- Escape cancelling a drag
- a copy/paste round trip